When the receiver's time messages stop for a while, or before the first one arrives, the 1PPS tick still writes GPS log status records. Those records are stamped with a second the receiver never reported, and can repeat a second already logged. Each tick should log a distinct, advancing second from the receiver's clock. A tick with no receiver time to go by should log nothing, and the second's first time message should write its record instead.

When the flag is raised, LogStatusThisSecond stamps the record with CurrentLogClock() alone. If time messages stop coming, the receiver time stays where its decoder left it, so each unanswered tick reuses the last known second. If there is no receiver time at all, either before the first message or after it goes stale past kReceiverTimeFreshMs, the clock probably falls back to the PC's. The record then names a second the receiver never spoke of. Only bLogThisSecond guards the write, so these records still reach the file. I tell a tick apart from a time message by bPpsAwaitingTime[AwaitingAnyTime] and ask LogClockIsReceivers() whether there is a receiver time to go by. If there is, I advance the stamp by secondsStoodIn, the count OnClockTick keeps of missed messages. If there isn't, I skip the record and set bStatusRecordOwed. The day rollover and TIC day checks still run.

Guessing a time without the receiver would be worse than skipping. Other places have to move with this. TakeReceiverTime clears secondsStoodIn and writes the owed record. The clock display shows the advanced time, and ClearClockDisplay resets both. Tests should check several things. Consecutive ticks with no messages should log strictly increasing seconds. A tick before any receiver time should write no record, and the following ZDA should write exactly one. A message that follows a tick whose record was already written should not produce a duplicate.